The command line's backtest text output carries its own small translation scheme. The English, Simplified and Traditional wording is hard-coded in the printer and in the sentence builder, and the language is guessed from LC_ALL, LC_MESSAGES or LANG. This wording never reaches the project's translation catalogue, so translators cannot see or fix it, and a new language needs code changes. The backtest captions and the summary sentence should be translated through the same catalogue as the rest of the program's messages. The JSON output should keep its English sentence unchanged.

Today the printer builds a static Words table for each SentenceLanguage value. The captions are const char* fields plus a five-entry array of column headers. words() picks a table with a switch and falls back to English. A local fill() replaces %1..%n markers, each at its first occurrence. languageFromEnvironment() reads LC_ALL, LC_MESSAGES and LANG in that order. It maps zh_HK and zh_TW to Traditional, any other zh prefix to Simplified, and everything else to English. backtestSentence takes the same enum and writes whole sentences by hand in each language.

The root of the problem is that this enum is a second localisation system running alongside the catalogue. The rest of the code is moving to Message values marked with QT_TRANSLATE_NOOP; error messages in the workspace code already are. The backtest sentence now returns a Message and no longer takes a language. The enum disappears from the header, and the printer has to follow.

I could keep the three static tables and only pass the catalogue's language into words(). That would still hide the strings from the translation tools, though, and would keep one hand-written copy per language. Instead, words() takes a Catalogue and looks up each English source under the "Cli" context with catalogue.text. Each source is wrapped in QT_TRANSLATE_NOOP so the extractor finds it. The looked-up strings are owned, so Words holds std::string fields and a std::array<std::string, 5>. words() returns the struct by value rather than a reference to a static, and the loop over binColumns walks const std::string&. The title keeps its %1..%5 markers, and the printer fills them with fillPlaceholders, which probably lives beside the catalogue. That makes the local fill() redundant. The final line prints catalogue.text(backtestSentence(result)), so the sentence is rendered in the catalogue's language. backtestJson asks for .english(), which keeps the JSON stable whatever the locale. std::array now needs its include. cstdlib only served getenv, so it goes along with languageFromEnvironment.

A few edge cases need care. "hits" and "expected" each appear twice, once as a row caption and once as a bin column header. Both uses share the same source and context, so they collapse to one catalogue entry. That is fine for English, but the old Chinese tables used a shorter "应为" for the column than "按概率应为" for the row. A single translation now serves both places, which is an accepted simplification. The long title and calibration strings are split across adjacent literals. Adjacent literals concatenate at compile time, so the source text the extractor sees is still one string. The CJK-aware padRight and padLeft stay as they are and still measure whatever the catalogue returns.

Other code has to follow. Callers of printBacktestText and languageFromEnvironment, probably the CLI entry point, need to build or obtain a Catalogue instead of an enum. The translation source files need the new "Cli" and "Core" entries, with the Chinese wording carried over from the removed tables. The sentence and workspace changes already happen alongside this one.

Tests should pin down that English output is unchanged: the title with all five numbers filled in, the captions, and the sentence. The existing test that checks the English sentence starts correctly for single and plural values or groups now goes through .english() and should keep passing. It is also worth a test that the JSON "sentence" stays English even when a Chinese catalogue is loaded, and one that a loaded catalogue translates the bin column headers.